The diffuse operation walks the image from the bottom row upward and writes each row from right to left, because that is the order in which the random draws have to be consumed to give the expected output. Writing in reverse address order streams badly through memory and makes the operation slower than it needs to be. I want the rows written top down and left to right, in address order, while every pixel still receives exactly the same random values as before. The generator must also end in the same state it reaches today, so that later operations are unaffected.

Right now the random number code keeps a single 32-bit linear congruential state. `DrawRandomNumbers` fills the first `Lanes` values step by step. It fills the rest by applying a leap of `Lanes` steps, which `LeapOfLanes` builds by composing the step `Lanes` times. Callers can reset the state but cannot read it, set it, or jump it forward. So Diffuse is stuck consuming draws in the order it asks for them, and that forces its bottom-up, right-to-left walk.

An LCG step is affine, so any number of steps collapses into one multiplier and increment. I'll give the leap a `Then` composition and a `From` apply, and build `LeapOf(steps)` by binary exponentiation. That way a jump of up to 64-bit counts costs only logarithmic time rather than a loop over every step. The in-loop jump then uses `LeapOf(Lanes)`, so one mechanism serves both. I'll expose `RandomNumberState`, `SetRandomNumberState` and `RandomNumberStateAfter`. Diffuse records the start state. For each selected row y it jumps to start plus (y1 − y) × 2·count draws, where y1 is the clamped bottom of the selection. It writes out[x] from sources[x1 − x]. At the end it sets the state to start plus the number of selected rows times drawsPerRow. The final jump is guarded by y0 ≤ y1, so an empty selection leaves the state untouched. A zero-width selection only copies rows, and its jumps of zero draws change nothing.

The arithmetic needs care. The products are computed in 64 bits, and a zero step count must return the identity leap. Clamping SelTop and SelBottom to the image matters, because the old loop only ever visited rows inside the image.

Tests should check the following. `RandomNumberStateAfter(s, n)` equals n single advances, including n = 0 and n at or below `Lanes`. Diffuse output is unchanged from the bottom-up walk. The generator state after Diffuse matches what the old walk left behind.